The bit-pair decoders have a fast path for most rows and a checked path where every read is tested. Today the tests have no way to force the checked path on ordinary input. So nothing shows that the two paths give the same residuals and raise the same faults. I want a Python-level test hook that can force every row through the checked path and report whether that mode is on. Tests can then compare the two paths directly.

This file already exposes private testing hooks to Python: _coder_simd picks a SIMD path, and _coder_simd_available lists the paths this CPU can run. The rans core is gaining a switch, bp_set_checked_rows_only and bp_checked_rows_only. With it set, the bit-pair decoders send every row through the checked path, and that must give the same residuals and faults as the fast rows. The fast-refill helpers, take_if_below and refill_fast, are moving into a shared header, probably so other decoding code can use the fast refill too. Either way, a test needs a way to reach this switch.

I'll follow the pattern of _coder_simd: a METH_VARARGS function with one optional argument defaulting to None. With None it only returns the current state. With any other value it takes the truth value through PyObject_IsTrue, returns nullptr if that fails, and sets the switch. It always returns the current flag as a bool, so a test can save the old value and restore it afterwards. The file needs to include bitpair.hpp, and the header comment should list the new hook. A test should decode the same data with the mode off and on and check that the outputs are the same. It should also corrupt the input and check that both modes report the same fault.